Today, when no recovery copy can be made beside a file or in the private folder, the converter still rewrites the file from memory if it fits, and only warns afterwards. A crash mid-write then leaves nothing to recover from. The file should instead be left untouched and the user told why, giving both the error beside the file and the error from the private folder. Three related gaps need closing too. A regular file of another user under the copy's name may be an interrupted run's copy, and should stop the run. A copy removed or replaced by someone else after conversion should be reported for what it is, not as a failed removal. No copy should be started for a file that will be skipped as binary.

Right now `rewrite` treats a copy failure as something to work around. It stores `copy_error` on the conversion. For a windowed file it calls `read_file_whole`, which reads the whole file into memory when `size + kSpaceMargin` fits in available memory and otherwise skips with `NoCopy`. It then rewrites, and `write_file` passes `copy_error` into the result so the report can warn afterwards. So a small file can be rewritten with no copy at all. If that write fails partway, and putting the old contents back fails too, the file is damaged with nothing left to restore it from. I want one rule instead: nothing is rewritten without a copy.

That means `read_file_whole` goes away, along with both `copy_error` fields. A copy failure becomes a skip with `FileFailure::NoCopy`, taken before anything is written. The user needs to know why both places failed. At the moment `make_recovery_copy` returns only the error met beside the file. The private folder's error gets lost, because `open_private` collapses it to a bool. So `PrivateFolder` keeps its last error, `RecoveryCopy` carries a `private_error`, and `rewrite` copies that into `FileResult.private_copy_error`. The `NoCopy` message then names both errors and says the file was left as it was.

`look_for_copy` currently skips on any foreign name under the copy's name. A link or folder there is plainly not ours. A regular file owned by another user is different. It may be the copy an interrupted run of theirs left behind, and then the file beside it may already be damaged and that copy may hold the only whole version. Skipping quietly and moving on treats that as routine. It should stop the run, the same way a found copy does. I take `may_be_copy` out of `taken` before moving it into the result, because the move leaves `taken` unreliable. Links and folders still just skip. The message for the regular-file case says to compare the two before removing one.

After a successful rewrite, `remove_recovery_copy` can fail because someone else got there first. That happens when whoever may remove files in the folder, such as a sticky folder's owner, deletes our copy or puts another file under its name. The file itself is whole in both cases, so calling this a removal error is misleading. I split the outcomes into a `CopyGone` field on the result:
- If `names_nothing` says the copy simply vanished, the result is `Removed` and the run goes on.
- If the error is `kOtherFile`, the result is `Replaced`. `remove_error` stays zero, but the outcome is still `Stopped`, since a stranger's file now has our name.
- Anything else stays a real `remove_error` and stops the run.

In `read_file`, the copy-ahead thread starts whenever the contents differ and this is not a list-only run. A binary file that will be skipped still gets a copy filled in for nothing. The compare has already read at least the first window, and `looks_binary` over `read.head` and `read.counts` can tell before any byte is copied. So I add `convert_binary || !looks_binary(...)` to the condition. I should check that the later binary skip uses the same test, so the two decisions cannot disagree.

Tests should cover these cases:
- A folder the user cannot write, with the private folder also unusable: the file stays byte-for-byte unchanged, the result is `NoCopy`, and both errors are reported.
- Another user's regular file under the copy's name stops the run, while a folder there only skips.
- A copy deleted before removal is reported as `Removed` without stopping, and one replaced is reported as `Replaced` and stopped.
- A binary file without `convert_binary` makes no copy.